The story window does not show stories the way they are written. Embedded pictures can come out wider than the text column, and it is unclear whether tables are shown properly. A story that was opened and scrolled before can also open again somewhere other than its start. The window should also answer plain letter keys for its button, as the other dialogs are meant to. Stories should open at the top with pictures fitting the text.

Right now loadStory reads the RTF bytes, clears storyViewer, and hands it the HTML from rtfToHtml(parseRtf(bytes)). Anything that HTML conversion can't express, such as how wide a picture may be against the viewer's real text area, is lost. Nothing resets the cursor or scroll position either, so reloading can leave the view partway down. My plan is to build the QTextDocument directly through a shared showRtf routine in rtfview, passing it the usable width. That width is the viewer's contentsRect width, less the scrollbar extent from the style (PM_ScrollBarExtent), less the document margin on both sides. I subtract the scrollbar up front because a long story will show one, and without that the text reflows and pictures overflow. After filling the document I move the cursor to Start and set the vertical scrollbar to 0.

In the constructor I also call answerPlainLetters(this) so the close button answers its letter without Alt. The same call goes into the other dialogs. Tests should check several things about the document: that pictures are no wider than the computed width, that tables come through as QTextTable, and that after loading, the scroll value is 0 and the cursor sits at the start.